Authenticode verification only honours RFC 3161 timestamps. A signature that carries only a legacy PKCS#9 countersignature (1.2.840.113549.1.9.6) is judged against the current time, so older signed files whose signing certificate has since expired fail to verify. Such countersignatures should count as valid timestamps when they check out.

Today `VerifyIndex` asks `TimestampTime` for the time of a valid RFC 3161 token and passes it to `BuildChain`. When there is none, `at` stays empty and the chain is judged now. The header comment says the same: legacy countersignatures are not read. To fix this, `SignatureData` needs to collect the countersignature SignerInfos while parsing, next to `timestamp_tokens`, and I need a separate `CountersignatureTime` that is tried only when `TimestampTime` finds nothing. I keep it separate rather than widening `TimestampTime`. A countersignature has no certificates of its own, so its signer must be found among the signature's `certs`, which is why that list is passed in. And `now` is a parameter so the future-date rejection can be tested.

For the countersignature to count, four things must hold. Its messageDigest must equal the digest of the signer's encryptedDigest, not of the content. Its signature over its attributes must verify. Its signingTime must not be later than `now`. Its signer must chain to the time-stamping roots with every certificate valid at signingTime. Lifetime-signing leaves still skip the timestamp lookup, as before.

Tests should pin down five cases: a good countersignature rescues an expired signer; a wrong digest is ignored; a future signingTime is ignored; a signer missing from `certs` is ignored; and a valid RFC 3161 token wins over a countersignature.